The emulator's sources don't follow the project's formatting style. Some if/else chains put each statement on the same line as its condition. Some one-line function bodies are packed onto the signature line. Some long string concatenations wrap at odd points. The code should read as if it had been through the formatter, with each if/else branch body on its own line and long expressions re-wrapped. This should not change any behaviour, messages or logic.

In this file, checkAvailable handles the JACK and ALSA cases with compact chains. Each condition and its assignment to error, or its return true, sits on one line. alsaSequencerExists is written as a single-line function, and the concatenation in RtMidiAmpPorts::describe breaks after "In\" and \"" rather than earlier. The command-line parser in another file has the same compact if/else style, in parseMalformedKinds, the --api handling and --program. So this looks like a formatter pass across the sources, probably because the style config disallows short ifs and short functions on a single line. I want the result to match what the formatter produces rather than hand-picked edits, so a later format check stays quiet.

The risk in a change like this is accidentally changing meaning. I keep every condition, every error string and every branch order exactly as it is. That includes the "no JACK server runs (start one, or use --api alsa)" text and the /dev/snd/seq access check with R_OK | W_OK. The dangling-else structure is the same, because every branch stays a single statement without braces. The describe() output string is built from the same pieces in the same order. No new tests are needed. The existing tests for checkAvailable error text, describe() and the command-line parsing should pass unchanged, and a format check over the tree is probably worth running to confirm nothing else still needs reformatting.